Each start of the app parses all five slot files, roughly eight thousand button keys apiece, even when none has changed since the last run. That makes startup slow for returning users. Loading the saved set should be fast when the files are unchanged, and the result must stay exactly what a full parse would give. The benchmark should report both cases and whether load plus save meets the 30 ms goal.

Today the benchmark writes the five slot files and then times loadProfileSet. Every iteration parses Config.ini and all five INI files, and the report has one load line. With the parsed-slot cache in place, that figure would quietly change meaning. After the first load, every timed load would be served from the cache, and readers would mistake it for the parsing cost. So I prime the cache with one loadProfileSet call before the timed loop, which gives the timed figure the conditions a returning user meets: files unchanged since they were last parsed. The printed label says so.

I also keep the old measurement. I call setSlotCacheEnabled(false), time the same load, and call setSlotCacheEnabled(true) again so that the later save and other measurements run with the cache as it normally is. The header says that disabling also forgets what the process holds, so the uncached run really parses every file. I print both numbers and a load + save line against the 30 ms goal, because that sum is what the user feels on start and exit. I include profile/slotcache.h for the toggle. Correctness is not the benchmark's job. The tests pin it down: a cached load equals a parsed one, a file written since is parsed again, and a damaged cache is ignored.